When a FEATURE section leaves out DIAMETRE, LARGEUR or HAUTEUR, the reader turns the missing value into 0. The problems reported afterwards then say "HAUTEUR nulle" or "LARGEUR nulle", as though the file had given 0. The user cannot tell a forgotten key from a real zero. Messages should name the key as the file gives it: missing, or 0.

Right now the common part of every feature, Feature_Commune, keeps its frame and the French notes from reading (Constats_Lecture). It does not record which shape-deciding keys were empty. By the time the checks and the writers see a zero height or width, the fact that the key was missing is gone, so a text like "HAUTEUR nulle : paroi de hauteur nulle" is the only thing they can say. I'll add a small bitmask to Feature_Commune, defaulting to 0, with one bit each for DIAMETRE, LARGEUR and HAUTEUR. A bitmask costs one byte and needs no strings, where a second vector of notes would be heavier and one bool per key would grow the struct.

Lit_Feature has to fill the bitmask when it fills the rest of the common part. A key that is present but holds only spaces or tabs should count as absent. The checks then build their cause from the bits, for example "HAUTEUR absente" or "DIAMETRE absent, LARGEUR absente". Tests should cover zero, one and several bits in the exact message text.